Saving the calculator state writes the 20-byte record over the start of "Test.txt" in the current directory, whatever that file already holds. If a user keeps their own "Test.txt" there, such as a diary or notes, one Save silently corrupts its first 20 bytes. Saving should refuse to touch a regular file unless it is empty or already starts with a complete record carrying the name tag and its NUL. In that case it should report the usual open failure and leave the file untouched. Missing files, records with trailing bytes and character devices should behave as before.

Today SaveCalcRecord opens "Test.txt" write-only with O_CREAT and O_NONBLOCK but no O_TRUNC. It fstats the descriptor and accepts any regular file or character device, then writes the 20 encoded bytes at offset 0. Nothing looks at what is already in a regular file, so any existing content is overwritten. The existing parameterised test even asserts this, filling 5, 20 and 40 bytes with 0xEE and expecting each to be replaced.

The check should go through the same descriptor that will write, rather than reading the file by name first. A separate open or stat by name could look at a different file than the one then written. So I open O_RDWR instead of O_WRONLY. After fstat confirms a regular file, I read the head with pread from offset 0, retrying on EINTR and stopping at EOF or error. Because pread does not move the file offset, the following write still lands at offset 0 with no lseek, and a comment there should say so.

The acceptance rule needs care at the edges. Zero bytes read means an empty file, which is fine, and a newly created file falls here too. Otherwise all 20 bytes must be present and the name tag with its NUL must match at NameTagOffset. Nineteen bytes of a real record are not a record. A tag whose NUL is replaced by another character is not a record either. A file longer than 20 bytes that starts with a record still keeps its tail. Character devices skip the read, so /dev/full still reports its own write error. Refusals reuse SaveResult::OpenFailed and close the descriptor. One cost is that a write-only "Test.txt" now fails to open, because O_RDWR needs read permission.

The header comment for SaveCalcRecord has to describe the new rule. The test table becomes rows of existing bytes, expected result and expected bytes after the save. The rows cover an empty file, a record being replaced, a longer record keeping its tail, a user's text left alone, nineteen record bytes refused, and a tag without its NUL refused.